The web lesson tests set up the same three lit scenes in two places. These are the molecule, the 3D title letters, and the wire forms under the glass preset. Each scene is a hand-written command string in the kCases table, and the same string appears again in the colour test that checks lit solids against the program's colours. If someone edits one copy, the two tests end up checking different scenes without anyone noticing. Each scene should be written down once and used by both tests. The page_component comment also names the wrong solid: it says tetrahedron, but the second page builds a prism.

Right now each of three scenes is spelled out as a literal twice. In kCases, the "molecule", "title_letters" and "lit_wires" entries each carry a string such as "组件 kind=13\nselect none\n". WebLessonLightTest.LitSolidsHaveTheProgramsColours builds its own pair table and repeats the same three literals word for word. The colour test is supposed to confirm that the very scenes the lesson table renders come out in the program's colours. That link holds only while both copies match, and nothing enforces it. A change to a kind number or an x offset in one place would quietly leave the other test on the old scene.

I'll give each scene one named constant next to kCases: kMolecule, kTitle and kWiresUnderGlass, all constexpr const char*. Both tables will point at them. Plain string constants fit here because both tables already store const char*: LessonCase takes a pointer in that slot, and the pair uses const char* too. Nothing needs converting and the tables keep their layout. A helper that returns LessonCase entries, or having the colour test read kCases by name, would tie the colour test to the lesson struct and its lookup. That costs more than three constants. The constants have to be declared before kCases, and since they are file-scope they are also visible in the later TEST body. The text of each string stays exactly as it is, so neither test changes behaviour. The other kCases entries use literals that appear only once, so I leave them inline.

While I'm here I'll fix the page_component comment. The commands run "图元集 type=2" on the new page and "图元集 type=0" on the previous page. The comment calls the second page's solid a tetrahedron, and I'll change it to prism to match what that page builds. For checking, the existing cases are enough: both tests should still pass with the same kLargestChannelGap of 16.0 and the same lesson outputs. That shows the strings were moved and not altered.